The file-by-file download step of the patcher is one long function built from nested lambdas: the work queue, the retrying fetch of one object, the move into the game folder and the worker loop all share one scope through captures. It is hard to read, none of it can be reasoned about or tested alone, and its hand-written retry loop repeats logic the patcher needs elsewhere. I want this step split into clear separate pieces, with the same retry rules as the other network steps. What the user sees must not change: the same retries and waits, cancellation, error texts and index updates.

Today downloadFiles builds a FileQueue from an anonymous-namespace struct and then defines four lambdas. take hands out the next manifest file under the lock, waiting up to 50 ms at a time while another worker holds the same sha256. release clears the busy mark and notifies. fetch loops kAttempts times over streamObject. place moves the part file into the game folder and records the index entry. A worker lambda ties them together, four threads run it, and the first error is kept. Everything reaches everything else through captures, so the only way to follow one file's path is to read the whole function.

I will make the queue a nested Patcher::FileQueue and give it the operations that belong to it. take(cancel) returns a pointer or nullptr instead of filling an out-parameter, so the worker becomes a plain while loop. release works as before. recordError keeps the "first error wins" rule in one place. I move the index reference right after the list, so the aggregate can be built as FileQueue{list, index}. That is neater than the old positional list with its empty braces, and the reference members come first. The worker, the fetch and the place steps become member functions: fileWorker, fetchFile and placeFile. They need the Run, the Http connection, the queue and the IndexWriter as parameters. The header therefore has to declare the nested struct and forward-declare IndexWriter, and I still need to check that those declarations sit beside the other private members.

I could have kept these as free functions in the anonymous namespace, but they use bytesDownloaded, cancelRequested, itemsDone, options and setCurrentItem. Members avoid passing all of that around. The retry loop inside fetch I want to hand to the shared retry helper, which takes a step returning Done, AfterPause or AtOnce. The fetch then only states what each outcome means. Before, a stream error paused fileRetryMs times (attempt+1) with attempt counting from 0. The helper counts from 1 and multiplies by attempt, so the waits stay the same. A digest mismatch deletes the part and tries again without a pause, which maps to AtOnce. On cancel the old code returned the stream error at once. The helper returns before pausing when cancelRequested is set, and error still holds the stream's text, so the result is the same. The old code also paused after the final failed attempt, and the helper does the same, so nothing changes there either.

The edge cases I must keep are these. The byte tally is taken back out of bytesDownloaded on every failed or corrupt attempt. A part file larger than the object is deleted before resuming. The folder is made only after the first move fails. The index entry is written under queue.lock, and writer.due() fires every kIndexEvery items. release must still run whether the fetch or the place step fails, before the worker decides to stop. An error seen while cancelling must not be recorded, so the check of cancelRequested stays in front of recordError.

take checks cancel, firstError and the end of the list on every pass of its wait loop, as before, so a worker stuck behind a busy digest still leaves promptly when the run is cancelled or fails. Nothing else in the file's flow changes: four workers are joined and queue.firstError is returned.

Tests should pin down the following. Two manifest files with the same sha256 are never fetched at once. A corrupt object is retried without a pause and fails with the "повреждён" text after kAttempts tries. A stream error waits longer on each attempt. A cancel stops retrying without waiting out the back-off and leaves no error text. When one file fails to place, its error is the one returned and the other workers stop after their current file.